The ServerScan test MeasuresEveryListedServerByBothProtocols fails when the suite runs under Wine, because Wine never fails the receive after a datagram is sent to a closed port. Under Wine the test should be skipped with a clear reason. It must still run on Windows, so that Wine runs stay green without losing coverage there.

MeasuresEveryListedServerByBothProtocols starts a FakeTimeServer and a FakeSntpServer, both replying correctly, and writes a server file listing 127.0.0.1 and 127.0.0.2. It then expects every listed server to be measured by both protocols. Probably one of those measurements goes to an address where nothing listens, and on Windows the connected socket's receive then fails and the scan goes on. Under Wine that receive never fails, so the test's outcome differs. That is a difference in the environment, not a bug in the scanner, so I do not want to change the scan code to suit Wine.

The test-support environment header is getting a runningUnderWine() helper. Its comment names this closed-port behaviour as one of two socket details where Wine differs from Windows. I will include that header and skip at the top of the test with GTEST_SKIP and the message "Wine never fails the receive after a datagram to a closed port". That message matches the one used for the TimeQuery SntpToAClosedPortFails skip. The check goes before either fake server is built, so nothing gets bound just to be discarded. On Windows the helper should return false and the test runs as before. The helper's own detection logic lives elsewhere and still needs a look.